Hex digit handling is duplicated across the tool. This file, the listing reader and the display-text code each keep their own digit test or digit table, and the copies differ: one accepts upper-case letters and another does not. All of them should share one definition of hex digits, so that parsing and printing stay consistent and the rules are kept in a single place.

In this file, isHexDigit accepts 0–9, a–f and A–F, and isHexDigits builds on it. isPaddedHex uses its own lambda that allows only digits and lower-case a–f at widths 2, 4 or 8. The listing reader has a separate isHexDigits written on hexValue, and both byteName and appendHexEscape keep private "0123456789abcdef" tables. A shared header already provides hexValue and probably hexDigit and twoHexDigits, so I can include it here and drop the local helpers. Before deleting isHexDigit and isHexDigits in this file, I still need to check that nothing else in it calls them.

The tricky part is that isPaddedHex must stay lower-case only, since it matches the form the writer produces. A bare hexValue(c) >= 0 check would let upper case through. So I keep a round trip instead: decode the character, then require that hexDigit of that value gives back the same character. Whatever case the writer emits is then the only case accepted, and there is one source for it. A test should pin down that "0a" is accepted, that "0A" and a three-character value are rejected, and that escapes and byte names still print as two lower-case digits.